The import window's test is harder to read and easier to break than it should be. Every step that opens a file or imports has to remember to clear the shown messages first and then dig the last message out afterwards, so a forgotten clear lets an earlier message pass for a later one. If writing a test file fails, the test can quietly open an older file that has the same name. The tables of cases and the zip-bomb setup are also wordier than needed. The test should check exactly the same behaviour, but each message it checks must come only from the step that produced it.

At the moment `Ventana::Abrir` stubs the file dialog and clicks "CdAbrir", and `Ventana::Importar` just clicks "CdImportar". Neither one touches `MessageService`, so each caller handles the messages itself. `sesion`, `entradasMalas` and `fotos` call `MessageService::Limpiar()` before some steps and not before others. After every `Importar()` they read `MessageService::Ultimo().texto` by hand. Whether the last message belongs to the current step depends on the callers having cleared at the right moments. The `QVERIFY(MessageService::Mostrados().isEmpty())` after opening `largo.csv` only means something because a clear happened a few lines earlier.

I'll move the clearing into the helpers. `Abrir` will call `MessageService::Limpiar()` before it clicks, so whatever is in `Mostrados()` afterwards came from that open. `Importar` will clear, click, process events and return `Ultimo().texto`. Callers can then compare the returned text directly, and every separate `Limpiar()` before an open or import can go. I'm keeping the returned value to just the text rather than a full message. A few checks still read `Ultimo().icono`, and the `qPrintable(MessageService::Ultimo().texto)` diagnostics in `QVERIFY2` keep working because `Importar` clears before the click, not after. One case still needs a look: what `Ultimo()` returns when nothing was shown. Today's code reads it in the same situations, so this is probably not a new risk. `Abrir` will look the button up by name when it clicks instead of keeping an `abrir` member. That makes the struct slightly smaller and does not change what gets clicked.

`Escribir` currently ignores the result of `Files::Write` and always returns the path. In `entradasMalas` the names `c.csv`, `g.gpx` and `d.csv` are reused on every pass. So a failed write would silently reopen the previous case's content and report on the wrong input. I'll make it return an empty string when the write fails. The stubbed dialog then hands back nothing and the open fails visibly instead of misleading the test. I'm using the ternary on the result of `Files::Write` because it already reports success.

For the zip bomb, the scoped block with `QProcess` start and `waitForFinished(60000)` becomes one `QProcess::execute` of `sh -c`, with the folder passed as `$0` so the path never has to be quoted into the command. The `== 0` check still fails the test if zip cannot start or exits with an error. The trade-off is that `execute` has no 60-second limit. I accept that because zip is local and runs over a single file. The sheet is still written a mebibyte at a time, with a fresh buffer each pass, so that the peak-memory measurement that follows still reflects reading the file and not creating it.

The rest is compaction with no change in meaning. The anonymous structs for `escritos` and `hostiles` become a `std::tuple` and a `std::pair`, unpacked with structured bindings. Each gets a one-line comment naming its fields, since the field names are gone. The `vistos` temporary disappears into the loop. The `dia` and `xml` temporaries are folded into their expressions, which lets the 40000-row loop drop its braces.

No product code changes, so the test should still pin down everything it does today: the same message texts, counts, marks and progress labels. The message checks become stricter, because every checked message now comes only from the action just performed. The expected strings stay exactly as they are.